Code that reads or sets a document record's status or type does it through raw casts between the stored int32 field and the DocumentStatus or DocumentType enum. The casts are repeated across the check engine, the store and the viewers. Each one is easy to get wrong, and together they are hard to change. Status and type should be read and written in one consistent, typed way everywhere, with no change in behaviour.

In CheckEngine, both QueueAllForCheck and CheckSelected mark a record as queued by writing static_cast<int32_t>(DocumentStatus::Waiting) straight into r.status inside a table.Modify lambda. The same pattern appears in other places where status or type is touched: DocumentStore's load, save and edit paths, the mail and change-view code, and DocumentCheck's Retrieve switch. Because the record stores plain int32 fields, every site repeats the cast, and a reader has to check each one for the right direction and enum.

I am putting the conversion in one place: StatusOf and SetStatus for status, and TypeOf for type. I considered changing the field type in DocumentRecord, but that would probably affect the on-disk byte layout used by ToBytes, so the accessors are the lighter choice. Reads through Is(r.status, ...) stay as they are. In this file only the two writes change. The queueing logic, the refresh of the row and the skip for Changed, Retrieving and Waiting all stay the same. A test should confirm that queueing still leaves the records Waiting and still skips records that are already busy.